The HTML page converter reads computed CSS straight from MSHTML's current-style object all over the place. Every caller fetches raw VARIANTs and BSTRs and checks them by hand, with small variations between call sites. The style reader, block opening, loose-text placement, rules and the body/DIV walkers should all read an element's computed style in one consistent way. The same style should then reach the style stack and the text blocks. This keeps unset or odd values from being handled differently in different places.

Today ConvertBodyChildren gets the body's IHTMLElement2 and calls get_currentStyle into a ComPtr<IHTMLCurrentStyle>. If it gets one, it pushes it onto m_styleReader and later hands it to PlaceLooseText when no text object is open. ConvertDivsById does the same for the parent of each DIV it walks, pushing the parent's current style before WalkNode and popping it after. Elsewhere, StartElement reads display and EndElement reads page-break-after through BStr getters, and ReadStyle keeps its own IsUnset/StringOf helpers to decide what counts as unset. Because each caller decodes the raw interface itself, these checks drift apart.

I'm moving to a CElementStyle value that wraps an element's computed style and offers typed reads such as Text and Get by StyleProp. PushStyle, ReadStyle, OpenTextBlock, PlaceLooseText and AddHorizontalRule will all take it. In this file the two walkers only need to build it with CElementStyle::Of on the IHTMLElement2 and pass it on. I'll keep the same truthiness test to decide whether to push and pop. A default-constructed CElementStyle stands for "no style", the way a null ComPtr did. That matters when the QueryInterface or parentElement lookup fails: nothing is pushed and nothing is popped. The IHTMLCurrentStyle overloads stay as thin forwarders, so any call sites I haven't converted still compile.

The edge cases are the push/pop pairing when the style is empty, and PlaceLooseText with an empty style, which replaces the old nullptr. A test should cover a body whose style resolves and one whose style does not. It should check that the stack depth ends balanced and that loose text at the body level still becomes its own block.